The GIF loader sets aside a zeroed buffer the size of the whole file, plus padding, before it reads any image data. A large file, or one that is mostly not image data, costs that memory even when the picture is small, and the cost is not counted against the decoding memory budget. The loader should take memory for image data only as that data arrives. It should count that memory, together with the picture, against the budget, and refuse an oversized file with the usual "too large" message.

Right now LoadGIF calls `raster.assign((size_t)filesize + 256, 0)` up front and only reports "not enough memory" if that allocation throws. Nothing checks this buffer against FitsBudget, even though the decoder then builds a w*h picture beside it. So the file's size, not the image, decides the first allocation, and the budget never sees it. The other loaders are moving toward counting their side buffers alongside the picture. IFF now checks its plane rows plus pixels with FitsBudget before allocating, so GIF should do the same.

I will start `raster` empty and grow it in the sub-block loop. Before each block's `fb.read`, if `rlen + len + 256` would overflow the current size, I grow to the larger of that need and double the current size. Doubling keeps the number of resizes logarithmic, which is why I prefer it to growing by exactly one block. Each step first asks `FitsBudget(grow + w*h)`, since the picture will live beside the raster, and returns "Image is too large to load." if it fails. A throwing resize still reports the old "not enough memory" message. The decoder relies on 256 zero bytes past the data. Because of that, I pad after the loop in case no block ever grew the buffer, which covers an empty image or one cut off at the start. I also need `<algorithm>` for std::max.

Tests should cover three cases. A normal multi-block GIF must decode the same as before. A truncated one must still give the warning and decode. A GIF whose dimensions and data together go over the budget must fail with the "too large" message instead of allocating.